The text utilities lack several things callers need. There is no way to sort many strings by natural order without a collator comparison per pair. Canonically equivalent Unicode text (composed vs. decomposed accents) doesn't match in substring searches. There is no regex-style whitespace test, and no way to strip all whitespace from a string. These gaps force callers to reimplement the pieces inconsistently.

Today naturalCompare builds a thread_local root ICU collator at secondary strength inside its own body and compares UTF-8 directly. It then breaks ties with a plain bytewise compare. To offer sort keys I first pull that collator out into a file-local accessor, so both functions share one configuration. naturalSortKey asks getSortKey with a 64-byte buffer. If the key needs more room, it grows the buffer to the reported size and retries. On success it drops the terminating zero. If getSortKey reports zero or less, it falls back to the raw string. The key does not carry the final bytewise tie-break, and the header comment has to say so.

For canonical matching, composed runs NFC. It skips the work for pure ASCII and returns the input unchanged on ICU failure. containsCanonically treats an empty needle as found and uses a plain find when both strings are ASCII. Otherwise it compares the composed forms. isRegexSpace accepts tab, LF, FF and CR plus every White_Space character. removingWhitespaceAndNewlines should drop what trimWhitespaceAndNewlines trims and pass ill-formed bytes through unchanged. Tests should pin down: key order matching naturalCompare, decomposed vs. precomposed é, and ill-formed input surviving the whitespace removal.